The processor keeps two independent ideas of "all parameters". Listener registration uses its own hand-written list of IDs, while applying every parameter walks the host-facing parameter list and silently skips anything it cannot match. These can drift apart unnoticed. I want one authoritative list of parameter IDs that drives both, so adding or removing a parameter cannot leave either path out of sync.

Right now `createParameters` registers `this` as a listener by looping over an inline brace list of `ids::` strings, which also copies each `juce::String`. Separately, `applyAllParameters` iterates `getParameters()`, does a `dynamic_cast` to `juce::RangedAudioParameter` and null-checks `getRawParameterValue` before calling `applyParameter`. So a parameter that is not a ranged parameter, or whose raw value lookup fails, is skipped without any sign. And nothing ties that loop to the registration list. I'll put a single file-local array of pointers to the existing `ids::` strings in the anonymous namespace, ordered depth through bypass, and drive both loops from it. Pointers avoid copying strings and reuse the constants the `FloatParameterRow` table already references.

In `applyAllParameters` I'll drop the cast and the null check and dereference `getRawParameterValue (*id)` directly. A mistyped or missing ID should fail loudly instead of being skipped. Parameters are then applied in the array's order rather than in `getParameters()` order. The comment claims this matches creation order, which still needs a check against the table and any non-float parameters. A test should check two things: every ID in the array resolves in `parameterTree`, and every tree parameter is reached by `applyAllParameters`.